Loading a model file that wraps an inner model in many Sequential layers uses far more memory than it should. Each nesting level seems to hold three or four copies of its configuration while its children are built, so a 7 MB file nested 15 levels deep can peak at hundreds of megabytes. Peak memory when building a nested model should stay close to building the inner model alone, plus at most one extra copy of the configuration per level. Hostile or merely deep files should not exhaust memory.

When nam::build_model meets a Sequential architecture, it walks its "models" list and builds each child. Going by the memory cost I'm chasing, the json for each child is probably copied several times on the way down: into a temporary when read from config, again into the child's build call, and again when weights are pulled out. Each level then holds several full copies of everything below it at once. Because a child's subtree contains the whole leaf weight list, peak memory grows with depth times copies. I need to check each place along the Sequential path where a json subtree is taken by value, and switch to const references or moves, so that each level keeps at most one copy while it builds its children.

I'll leave the loader's structure alone and only remove the copying. Limiting nesting depth would hide the issue without fixing it, and real files may nest legitimately.

The test has to pin down the limit as a number. I build an LSTM leaf with hidden size 250, about 250 000 weights, wrap it 15 times in Sequential, and measure peaks with HeapWatch. I take three: one copy of the leaf's weights array, building the leaf alone, and building the wrapped model. I assert nested ≤ alone + levels × one_copy. Allocation must be allowed through Eigen::internal::set_is_malloc_allowed inside the measurement. Builds where malloc isn't watched should skip the test instead of passing it.